The About Tavlin window can only be closed from the title bar. It should have its own Close button inside the window. Escape and Return should also close it, even while the link field has the focus, as users expect from a small informational window.

Today LayoutWindow::keyPressEvent handles only Return and Enter. When no control has used the key, it walks the layout's controls, finds the one marked isDefault, and clicks that button if it is enabled. Escape is never looked at, so a window has no way to map Escape to one of its buttons. I could special-case the About window to close on Escape. A per-control flag that mirrors isDefault is more general, and the existing loop already does the work. So I give Control an isCancel flag, accept Escape next to Return and Enter, and select on isCancel or isDefault depending on the key. One button may carry both flags, and Close on the About window does.

The About layout gains a Close push button, and its tab order changes. Its control count in the layout test goes from 4 to 5. AboutTavlin needs an onClose callback, guarded by a QPointer, so the click closes the window. Tests should check both flags and that the button fits inside the window. They should also check that the window closes on a button click, on Escape, on Escape while the link field has the focus, and on Return. That last Escape case probably depends on the line edit passing Escape up to the window, so it needs checking.